The month picker in the calendar is filled by building one text for every month from January 2009 to the last list year, a few hundred strings, each time the list is refilled. This work is wasted, since only a handful of months ever show. Filling the box should cost almost nothing, and it should still show the same month texts in the same order.

Right now FillMonthListBox reuses or installs a QStringListModel and hands it MonthListTexts(today). That function loops over every year from FirstListYear to LastListYear and builds twelve "YYYY年MM月" strings per year. The old comment already admits the box's default model is too heavy. A string list is lighter, but it still builds all the texts up front, even though the list is fully defined by its last year. I plan a small model, MonthListModel, that takes only the last year via setLastYear(LastListYear(today)) and makes each item's text on request from its row, using the (Y - 2009) * 12 + (M - 1) mapping. MonthListTexts and its declaration then go away, and the header comment points to the model.

The reuse check has to cast to the new type, so a box refilled twice keeps one model. The model's row count has to match what the old string list gave. Otherwise the clamp on current against list->count() changes meaning. setLastYear should reset the model properly so the combo box notices the new count. A test should check the row count, the first and last texts, a two-digit month such as October, and that MonthListIndex rows line up with their texts.